Several places in the program each write files their own way. The cipher code, documents and poem exports each hand-roll a save, and some of them report no reason when a save fails. The cipher's file writes should go through one shared whole-file writing path that the rest of the program also uses, so they behave the same way everywhere.

Today the cipher's dosyayaYaz opens a QSaveFile and sets owner-only read/write permissions on it. It writes the bytes, checks that the full size went out, and then commits. The document writer and the poem export each have a similar copy, with their own permission step through özelDosya. That is three slightly different versions of the same job. A shared writer in shell/SafeWrite now gives a dosyayıYaz entry point, and the other call sites are moving to it. I keep the local dosyayaYaz as a one-line forwarder, so the callers in this file stay as they are, and I drop the QSaveFile include.

I still need to check two things in the shared function. It should replace the file only when the write is complete. It should also leave the file with the same owner-only permissions the old code set; if it doesn't, this is a quiet change in behaviour. A test should write a key file and check the contents and the permissions. It should also make sure a failed write leaves any existing file untouched.